In IFPanelSections::Read, the "Language %d has another control at cell %d" message is written out three times, each with its own wxString::Format call and its own "+ 1" conversion to a one-based language number. The copies can drift apart in wording or numbering, and translators may see inconsistent entries. I want one definition of this message so every clash report reads the same, with no change in what users see.

Read builds the "Language %d has another control at cell %d" message in three places. Two are in the clash loop. One sets the clash text for the other language o.language. The other goes through note() for that same language and names the current lang. The third is later, where a language whose cell is taken gets a note naming k.language. Each call formats the translatable string and adds one to turn the zero-based index into a one-based number. Repeating that is easy to get wrong: a wording change, or a forgotten "+ 1", in one copy would give inconsistent messages.

I'll define a small local lambda next to the existing note lambda. It takes the zero-based language and the cell, and returns the formatted string. It doesn't need to capture anything. A local lambda keeps the helper inside Read, which is the only user. That's better than adding a class member or a file-level function. The three call sites then pass the raw index and the cell, and the "+ 1" lives in one place. Behaviour should stay the same, and the existing tests that check these problem messages should still pass. A useful test would pin the one-based number and the cell in both the clash text and the per-language note.